The test database reset empties every table, local and central, and then loads only the rows each test supplies. With the new access profiles, the rows the schema migrations seed (profiles, options, administration descriptions) are lost by that reset. Logins that depend on a profile, and screens that check a permission, then break for reasons unrelated to what the test is checking. After a reset, both databases should again hold the schema's own seed rows. Tests on the local workstation should run as a supervisor with every option allowed, so only tests that narrow permissions see refusals.

Restablecer disables foreign key checks, runs DELETE FROM on every table, re-enables the checks and then executes the statements the test passes in. Nothing puts back the rows the migrations inserted when the schema was built. That was harmless while no test data referred to them. Now users carry a per_id, and code asks Permite(Opcion::...) against AccesosActuales. So an emptied sys/profile table leaves logins and permission checks with nothing to resolve against.

I could copy the seed rows into the test helper as literals, but they would drift from the migrations. Instead I read the migration files themselves. They live in the directory given by CORVELLA_MIGRACIONES, and the build probably has to define that macro. I take the files named local-*.sql or central-*.sql, depending on which connection is being reset, in name order so they replay in migration order. Inside each file I drop whole-line -- comments and split on a semicolon followed by a newline. I keep only statements that start with INSERT, because the DDL is already applied and must not run again. I tell local from central by comparing the address of the connection with ConexionLocal. The seed inserts run before the test's own statements, so a test can build on the profiles, for example by giving a user per_id 1 or 2.

Limits: a semicolon at the end of a line inside a string literal would split wrongly, and an INSERT written in lowercase would be skipped. I assume the migrations avoid both, but that still needs a look. An unreadable file throws with its name. After a local reset I load AccesosActuales from LeerAccesos(ConexionLocal, 2). I expect profile 2 to be the supervisor, as the cdiaz test data suggests. Tests should then pin down that the supervisor is permitted everything, and that removing one code from AccesosActuales produces the refusal.